The configuration file tests check too little to catch a regression. For the written file they only confirm that four value lines appear somewhere, so the comments a person reads, the key order and the other values can all change unnoticed. Several reading and error-reporting behaviours are also untested: surrounding whitespace, a value such as "-0", how long a faulty value may be when it is quoted back, and how the Polish error text is worded when it has no key or no line number. The tests should pin each of these down exactly.

Today `theWrittenFileIsReadableByAPerson` writes `sampleSettings()` and searches the result for four separate lines: teams, the command display, the buzzer mode and the version. The file's first comment, the comment before each key, the relay delay and duration lines and the arrow timings are never checked. Someone could drop a comment or reorder keys and the test would still pass, even though the file exists for a person to read and edit. I want to compare the whole written text against one expected string. It should have a heading comment, a comment naming the range or the allowed words before each single key, and one shared comment before each pair of timings: upper and lower relay, up and down arrow. The check that an empty `Configuration` writes a bare "druzyny =" line can stay as it is.

Reading whitespace is covered only partly. One line already has leading spaces and a CRLF ending. I am giving `opoznienie_przekaznik_dolny` leading spaces and a trailing blank and tab, so that trimming on both sides of the value is pinned down and not just on the key.

In the refusal table I am adding "-0" for `opoznienie_przekaznik_gorny`. A lenient integer parse could accept it as zero. The file should refuse it as not a number, and the problem text should quote the value back as „-0” without a range phrase. That is how "1;2" is reported for the teams.

The larger gap is the length of a quoted faulty value. The expected rule is that a value is quoted back in full up to 40 bytes. Anything longer is cut and marked with "…", and the cut must never split a character. Four rows pin this down. Forty '7's are quoted whole. Forty '7's and an '8' are cut to the forty '7's plus the ellipsis. Thirty-nine '7's followed by "ą" make 41 bytes, and cutting at 40 would split the two-byte letter, so only the thirty-nine digits survive. The last row covers a line that is valid only as Windows-1250. It holds 41 bytes of 0x80, which decode to euro signs of three bytes each in UTF-8. Thirteen of them fit in 40 bytes and a fourteenth would not. This shows that the limit counts bytes of the decoded text, not bytes of the raw input. These rows build their expected problem text by concatenation, so the table's `row` helper has to take a `std::string` problem instead of `const char*`. It also has to convert with `QString::fromStdString`. Existing rows such as „1;2” and "bajt 0x90" give only a fragment of the full message, and the expected text here is "„…” spoza", so the problem column is probably matched as a fragment. I should confirm that in `aBadFileIsRefusedNamingLineAndKey`.

`theErrorSaysWhereInPolish` currently has two hand-written comparisons: one with both line and key, and one missing key with no line. I am turning it into a data-driven test so more shapes fit. Each row parses a file and compares `error.describe()` with the expected text. I am adding a file whose first line is an unknown key, which should give "wiersz 1, klucz „druzyna”: nieznany klucz". I am also adding a line with no "=", which should name the line but not a key: "wiersz 5: oczekiwano „klucz = wartość”, jest „5”". Together the rows show how each part of the location is left out when it is absent.

All of this is test-side. If the reader does not yet cut at 40 bytes on a character boundary, or does not word the keyless line as expected, the parser needs those changes too. Those changes would be guided by these rows.